The ZelConfig class header carries a long list of path and log-text constants that only the implementation files use: start-up source files, USB/MOST paths, refresher messages, WLAN shell commands and reservation markers. The wired interface name "eth0" is also spelled out separately in several places. The header should expose only what callers need, and the wired interface name should have one shared definition, so that changing it stays consistent everywhere.

Today the header declares the start-up producer sources (kSerialFile, kVersionFile, kWlanMacPath, the boot and app version and package paths, kLivePatchPath, kSf2StaticPath) as static members. Only the start-up code in this file reads them, so they belong in its anonymous namespace as plain constexpr pointers. The refresher constants and the WLAN commands move the same way into the refresher file. The header also drops kCantOpen and the reservation constants other than kStateFree and kFreeUuid. I still need to check that nothing outside these files refers to those members through ZelConfig::. The header gains an include of PropertyFile.h, probably because the file-reading helpers now come from there.

The name "eth0" currently appears as a local kWiredInterface in this file and in the refresher file, and as NetDev::kLanInterface. I am giving InterfaceRequest a single static kWiredInterface, because that class is what opens the interface. InitMacAttributes and RefreshInterfaceAddress use it, and NetDev aliases it. Keeping it in InterfaceRequest, rather than in ZelConfig or NetDev, avoids a dependency between those two classes.

Behavior should not change. A test should confirm that the serial number, version and MAC attributes, including kLanMac read through SIOCGIFHWADDR on eth0, come out the same as before.